When a record's row is read again by a key that other rows may also hold, the read cannot tell which row is the record's. Today it quietly loads the first matching row, which may be a different record. The caller then works on the wrong data without knowing it. A key-based reread should detect that more than one row holds the key. In that case it should load none of them, leave the record's buffer, key and version untouched, and report "The record's key is not unique: more than one row has it, so the record cannot be read again."

Every find currently goes through BuildFindSelect. That function builds a FindRun, runs it, and retries once the connection comes back. FindRun::Run either reuses a cursor or runs the statement, then calls Finish(FetchRow(reuse)). Nothing checks how many rows came back, so the first row in the result set becomes the record. For an ordinary find that is correct. For a reread of a known record by a non-unique key it is wrong: the first row in index order may belong to another record, and its columns overwrite the record's buffer.

I want to tell the reread apart from an ordinary find without duplicating the find machinery. I will move the body of BuildFindSelect into a private RunFind that takes an optional bool* shared. BuildFindSelect passes nullptr, so its behaviour stays the same. A new override, BuildRowReadByKey, passes a local flag. FindRun carries the pointer. After the statement has run and before FetchRow, Run checks the current result set. If it holds more than one row, Run sets *shared and returns Finish(false). No row is fetched, so the row buffer, key and version stay as they were. BuildRowReadByKey then clears the error record, records the message with setError, and returns false. I considered a separate count query along the lines of CountKeyRows. I prefer not to use one: the reread's own result set already answers the question, and a second statement could see a different snapshot. This check only works if the caller asks for a row limit that lets a second row come back. I still need to check the callers and RereadByVersion, which now takes findType.

The retry loop constructs a new FindRun on each attempt. The flag must therefore be reset to false at the start of every attempt, so that a lost connection never leaves a stale "shared" from an earlier try.

The same work also reaches walks over blocks where rows may share the whole key. The block size constant, kSharedKeyBlock (1000), moves from file scope onto CPgSqlApi, so it can be seen wherever the walk's blocks are handled. In RunConditions, after rewinding a freshly read cursor, I check three things. The cursor must hold more rows than that constant. The index must qualify for CutsBlocksAtGroups. EndBlockAtGroup must report that all of the block's rows form one group. When all three hold, StartGroupInBlocks reads that group in blocks of its own, and a groupStarted_ flag makes Run answer Found directly. From its description, StartGroupInBlocks answers the group's first row (its last for a backward find) itself, so it seems FetchRow must not run again. The shared check must come after the groupStarted_ return. Otherwise a large block would be mistaken for a shared key.

The error is set only on the shared path. A plain not-found from BuildRowReadByKey keeps whatever error state RunFind left. The message stays inside this file because no caller needs to name it.

Tests should cover the following. On a table where two rows hold the same non-unique key, the reread returns false, sets the shared flag, reports the message, and leaves the record's buffer, key and version unchanged. With a unique key the reread loads the row and leaves the flag false. After a connection-loss retry, the flag reflects only the final attempt. BuildFindSelect still returns the first row where duplicates exist. A forward and a backward walk across a group of equal keys larger than kSharedKeyBlock visit every row exactly once and in order.